When zarn-update is run with --start-game, whatever follows "--" on its command line is supposed to reach the game unchanged. That does not happen today. An argument with a space in it, such as a player name "Zarn Player", is split into two words. An empty argument is dropped. Runs of blanks collapse. Users then get a game started with different arguments from the ones they gave. The wanted outcome is that every argument after "--" reaches the game exactly as given: same count, same order, same contents.

Right now ParseUpdateOptions, on seeing "--", hands the rest of argv to platform::ArgumentText. It passes argv + i so that "--" stands where ArgumentText expects a program name, and the result goes into one string, gameArgumentText. Later, Process::StartGame calls SplitAtBlanks on that string and passes the pieces to platform::SpawnProgram. The join and split are lossy. Any argument holding a space turns into two, and empty arguments disappear, because the split skips blanks. Quoting or escaping during the join would only move the problem around, since the split would then have to undo it exactly. SpawnProgram already takes a vector of strings, so the plain fix is to never flatten the arguments at all.

I'll replace the string in UpdateOptions with a std::vector<std::string> named gameArguments. It gets filled directly from argv + i + 1 through argv + argc, so "--" itself is left out. StartGame will take that vector and pass it straight through, and SplitAtBlanks can go. RunProcess changes to pass the vector. Both headers need <vector>, one for the options struct and one for the Process declaration. Whether anything else still calls ArgumentText needs a look before I decide its fate.

For the tests, the options test should compare vectors. Cases with no "--" give an empty vector. The "--" case should include an argument with a space, such as "x y", and check that it survives as one element. It should also check that "--dir" after "--" is passed to the game rather than parsed. The process test should spawn the script with an empty argument and a spaced one, and expect "-window||-name|Zarn Player|" exactly.